Auto-printing while following a meet is not reliable enough. The meet file is sometimes read while the results system is still writing a race. A rewrite that keeps the file's size, landing within the clock's resolution on FAT or network shares, goes unnoticed. An event whose run fails is never tried again. A run may stop to ask a question that nobody at a following desk is there to answer.

We also want an optional protest period: a workstation setting, AutoPrintHold in KVSYS.ini [Prn], given in minutes. An event should print only after that long passes with no change to its results. Desks should show what is waiting and when it will print.

Today MeetFollower tells that the meet file changed by comparing a FileStamp, which holds only size and modification time. When they differ it reads every event's progress at once. That causes two faults. A write in progress can be caught half done. A write in place that keeps the size and falls within the 1–2 s clock resolution of FAT or a share is invisible. I am replacing the stamp with a small watcher, FileChangeWatch, which reports kSame, kSettling or kChanged. It reads only after the file has looked the same for kSettleMs (500 ms). For kYoungMs (10 s) after a change it also compares a digest of the content. Hashing the content on every look would cost too much for large files, and the unchanged-look benchmark must stay cheap. A caller sees settling in FollowLook and looks again soon. The command-line follower waits kSettleMs/100+1 ticks instead of the full interval, and the list view uses a single-shot timer. The clock is injected as now_ms so tests can drive it.

Next is printing. Look currently takes a PrintJob* from the caller, which configures it for only new certificates, the log, silent reprints and no layout check. Newly complete events go to that job once and are forgotten, so a run that fails loses its event. I want the follower to own the job and a LineDialogs, so no run can block on a question. The job probably needs the same settings the command-line Follow used to apply, and I need to check that it really gets them. Whatever a run says becomes a line in FollowLook.printed. Look then takes a plain bool print. Newly complete events go into a set, queue_. An event leaves the queue only when its run printed everything or the event earns nothing. Otherwise it is tried at the next look, and told_ keeps a repeated failure from being said every time.

For the protest period, the constructor takes a FollowPrinting holding the ini path, program folder, an optional output factory and hold_minutes. The key AutoPrintHold is capped at kMaxHoldMinutes (600); 0 or missing means print at once. A hold has to restart when a result changes during it. The pending count alone cannot show that, because a corrected time leaves pending at zero. So EventProgress gains a results digest of the event's rows, and held_ keeps, per event, when its last result came in and the digest at that time. Holding() exposes the milliseconds left so the list view can show "保留 n 種目" with the soonest time.

ReadEventProgress gains exclude_open. Its pending rule now follows the shared PendingCondition, so the follower and the per-request pending count agree about open entrants. Restart must clear the queue and holds as well as the completion watch, or a restart would print a stale backlog. FollowedEventText gives every line the same way of naming an event, including class. Destination is available for asking where runs go when printing is turned on, never during a run.

Edge cases: the first read of a Jet meet must not reopen it, and read_before_ tracks that. A file that came to hold another meet still prints nothing. The first look still resumes events a follower had begun and leaves the others to the operator. An event already in the queue when its hold restarts must not be printed early.

Tests should use the injected clock. They should check that a changed file reports kSettling until it has been still for kSettleMs. They should check that a same-size, same-time rewrite within the young window is seen as changed. A failed run must leave its event queued and retry it. A hold must delay printing and restart when the digest changes. Restart must empty the queue. The benchmark's unchanged look must still read nothing.